Every failure in the system surfaces as the same EDiraError. A caller catching that common type cannot tell a local problem from a fault on the mail server's side. Examples of local problems are an unwritable ini file, a full disk, or a database error. Local failures such as refusing to write the settings file should be recognisable as local, so callers can react differently.

When TIniFile::WriteString hits a name or value that would break the line structure, it throws a plain EDiraError with the message "In … kann nicht geschrieben werden". Nothing in that error says where the failure came from. Once the error type carries a kind, this refusal clearly belongs to ekLocal, like the other file, temp-file, archive and database failures. So the refuse lambda passes TErrorKind::ekLocal ahead of the unchanged message. It is the single throw site in WriteString, so every rejected section, ident or value gets the kind automatically.

I classify at the throw site rather than wrapping the error higher up. Only here is the cause actually known, and a catch-and-rethrow would lose the message's context. Other throw sites need the same treatment, and the message-only constructor apparently still exists, so any site that is missed still compiles. I should check WriteString's neighbours for similar throws. A test should confirm that writing a section containing ']' raises an error whose ErrorKind() is ekLocal.